The list view model treats owner-drawn report rows as if it knew their layout. A press near the left edge of a check-box list lands on the state icon and toggles the check. Clicks in later columns miss the row unless full-row select is on. Callers also cannot find the drop-highlighted row with a next-item search.

Wanted: any cell of an owner-drawn row counts as the item, and the check is left to the owner. A search asking for the drop-highlight state finds that row.

Right now ListViewModel::HitTest works out the column and then applies its own layout rules. Outside the first column a row is hit only with full-row selection. In column zero the x position can land on the state icon, so a button press in a LVS_EX_CHECKBOXES list flips the check. For a list with LVS_OWNERDRAWFIXED none of that holds, because the owner draws the row and the model cannot know where anything is. My plan is to short-circuit early. Once the row index and column are known, and the sub-item has been reported, I set flags to LVHT_ONITEM and return the index. This is cleaner than special-casing the state-icon test and the full-row check one by one. The sub-item must still be reported, so the short-circuit comes after the sub-item out-parameter is written.

GetNextItem masks the search flags down to LVNI_SELECTED and LVNI_FOCUSED and matches them against the row state. The LVNI_ state flags share their bits with the LVIS_ states, so adding LVNI_DROPHILITED to that mask is all it takes.

The test should use a check-box owner-drawn list with a real state-icon width. It should hit a row at x = 2, where a list-laid-out row would have its state icon, and at positions in later columns. Each hit must give LVHT_ONITEM, and the last hit the right sub-item. A press and release at x = 2 must select the row without checking it. The drop-highlight search should find nothing at first, then find row 3 once it is set, and find nothing when starting from row 3 itself.